The file panel's settings block can only be written and read through the panel itself. The part that fills it from the global import and project folders and the import settings in Einst, and that writes them back, lives inside Container_Datei, as does the disk check. Code without the panel, such as the fuzzing seed generator, needs to produce and read the same block the way the program does, without duplicating that logic.

Right now Container_Datei::DictErstellen copies PfadImport, PfadProjekt and Einst.MRa, FRa, SPo and IAl into a DateiBlockWerte before calling DateiBlockSchreiben. DictAuslesen does the reverse. It sets the four Einst values always, and the folders only when w.OrdnerGelesen is true, so a file from the other platform's build leaves the folders alone. The existence check is a lambda built on QFileInfo: isDir for folders, exists for files. None of this depends on the panel. Because it sits in member functions, a tool that wants to write every panel's block, like the seed generator that is now building a "bloecke.dat" file, would have to copy it and could drift from the program.

I'm moving these three pieces into the block's own source file as free functions declared in its header: a reader that fills w from the globals, a setter that writes w back with the OrdnerGelesen guard kept exactly, and the disk check. Container_Datei then calls them. Its EinstStruct include moves to the block file, which now needs Container_Datei.h, EinstStruct.h and QFileInfo. Col1Width, ImportSicherung and the rows stay in the panel, because they are the panel's own state. Tests should pin down three things: a round trip through write and read gives back the same folders and Einst values, a file from the other build leaves PfadImport and PfadProjekt unchanged while still setting the Einst values, and the disk check tells a folder apart from a plain file.